Windows come up at the same pixel size whatever the system's display scale or text size is. On a high-DPI screen, or with larger text turned on, forms and their controls look tiny, and check boxes can be measured in a font that does not match their layout. Every window should come up scaled by the factor the system asks for. It should re-lay itself out when that factor changes at run time, with check boxes still sized to fit their captions.

Today the portable layer sends `bounds_` straight to the peer in `SetBounds` and `PushStateToPeer`. The backends create their windows from `Bounds()`, so everything is in description pixels and nothing knows about a system scale. The check box takes `PreferredSize` in whatever units the peer measures and stores it as its bounds, which mixes native and description pixels. I want one scale held by `Application`, starting at 1, with `Initialize` expected to report a different factor through `NativeScaleChanged`. Controls keep description bounds and derive a scaled rect for the peer. The interface header needs its contract spelled out. `SetBounds` takes native pixels. `PreferredSize` measures in the font the form's scale gives. `FormPeer` gets a scale hook with a no-op default, so a backend whose font doesn't follow the system can size its window font from it, and other backends need no change.

Edge cases: `NativeScaleChanged` with the factor already in force must do nothing. The form must receive the new scale before its bounds and its children's go out. A check box needs its measured native size kept as it is, not round-tripped through unscaling, or rounding drifts it by a pixel. If that native size changes while the description bounds stay the same, it must still push. Tests should pin a factor of 2 doubling peer bounds, rescale order, the no-op on a repeated factor, and check-box native size being preserved.